Any thread whose id contains "::" is treated as a subgraph's child thread, even when a user picked that id for a thread of their own, such as "acme::a". As a result, deleting "acme" also wipes out "acme::a", and a run of "acme::a" is made to wait on or conflict with holds on "acme". Child threads should be identified by the engine having written them for a subgraph run, not by how their id looks. A user's own "::" thread should then be deleted and held only on its own terms.

Today the subgraph node gives its child run a thread from `child_thread`, and nothing in the child's checkpoints says the engine made it. The store and the run logic therefore fall back on the id prefix (`child_thread_prefix`, `is_child_thread`), and that prefix cannot tell an engine child from a user's "acme::a". The fix is to have the child run record its family in the checkpoints it writes, under the new `kSubgraphOfKey` metadata member. Deletion and the family hold then read that record instead of guessing from the id. I prefer this to a separate registry because the record travels with each checkpoint, and to keeping the prefix rule because that rule is exactly what misfires.

In this file I set `config.subgraph_of` for the nested run to the family's first thread. That is the parent's own thread when the parent is a thread of its own (`ctx.subgraph_of` empty), and otherwise the parent's recorded family. A grandchild therefore names the top thread, whose hold it runs under. A user's own "x::y" that has no record counts as a first thread, so its children name "x::y". The run's `publish` stamps the key from the context.

There is also the copy `continued_from` makes when the parent's checkpoint points into another thread, for example after a fork. `fork_copy` now drops `kSubgraphOfKey`, so a user's fork is no child. But this copy becomes the child thread's checkpoint, probably without passing through `publish`, so I stamp it with the family explicitly. For that, `continued_from` needs the family passed in.

Tests should pin down several cases: a child run's checkpoints carry the parent thread as family, a two-level nesting records the top thread, and a continued copy carries the family. They should also check that deleting "acme" leaves a user's "acme::a" in place while still removing a real child.